Interactive mode started without a usable display only reports that Corvane cannot show its dialogs, and it treats QT_QPA_PLATFORM as a display. It never says nothing was changed. It also ignores a host whose existing Qt application has no widgets. Users need a message that names the real missing piece and confirms their data is untouched.

The module probably now decides whether it can show dialogs from DISPLAY or WAYLAND_DISPLAY and from whether the host's application supports widgets, not from QT_QPA_PLATFORM. In this fixture, SetUp already unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that interactive requests end at once. I keep all three unset. A platform plugin left in the environment could still let a dialog open and make the test wait. I list the two real display variables first to match the new wording, and I move the reason into a comment beside the loop, since the class comment is about the fixture as a whole.

The expected texts elsewhere have to change with the module. The entry-point constant becomes the display message. The host-fault expectation picks the widget message whenever a QCoreApplication already exists, because the memory sweeps in the same binary leave one behind. That test's own ScopedEnv then looks redundant, provided its harness really does run without a display, which still needs a check. The tests should pin both message texts exactly, including "nothing was changed".